Setting a Keplerian orbit from position and velocity that are nearly collinear (almost radial motion) does not fail cleanly. Rounding pushes the computed eccentricity to 1, or past it on the wrong side, or even to NaN, and the orbit silently ends up holding nonsense elements. Worse, the new coordinates, frame, date and mu are already stored by then, so the object is left half-updated. Such input should be rejected with a clear error that reports |r|, |r x v| and mu. A rejected call must leave the orbit exactly as it was before. The equinoctial orbit needs the same fix.

Today `KeplerianOrbit::setOrbit` runs its early checks, including the parabolic r·V²/mu = 2 case. Then, unless `alreadyStored` is set, it calls `Orbit::setOrbit`, which stores the coordinates, frame, date and mu. Only after that does it work out `i`, `raan`, `a`, `e` and `v` straight into the members. Nothing checks the eccentricity it gets. For almost radial motion |r x v| is tiny. The elliptic formula sqrt(eSE² + eCE²) can then round to 1 or above. In the hyperbolic branch sqrt(1 - m2/muA) can round to 1, and the log of (eCH + eSH)/(eCH - eSH) can give an infinity or NaN. So a bad input leaves a corrupted orbit with no error.

I will work out the elements the check needs into locals first: `newA`, `newE`, and the eccentric anomaly. Then I check the eccentricity against the conic type that `newA` implies. It must be below 1 when a > 0 and above 1 otherwise. I write these checks as negated comparisons, `!(newE < 1.0)` and `!(newE > 1.0)`, so a NaN fails them too. That also covers non-finite positions or velocities and a bad mu, which the error message mentions. Only after the check passes do I call `Orbit::setOrbit` and assign the members. I keep the eccentric anomaly as a local and turn it into `v` only after `e` and `a` are set. The anomaly conversions probably read the member eccentricity, so calling them earlier would use the old value. It would also run them on a degenerate e. Since eCE is the same in both branches, I compute it once.

The other way would be to keep the present order and undo the stored state on failure. That is clumsier, and it is easy to miss a field. Computing first and storing last makes the "nothing changes on error" promise hold by construction. The work after the point of storing (the argument of pericenter from `px`/`py`, and whatever follows) is plain arithmetic and does not throw. Still, anything new put after the store must keep that true.

`EquinoctialOrbit::setOrbit` has the same flaw, so it gets the same treatment. It checks `e2 < 1` before storing, then assigns `a`, `ex`, `ey`, `hx`, `hy` and `lv`. The tests should pin down two things. First, a throwing `setOrbit` on an equinoctial orbit leaves its Cartesian coordinates, eccentricity and date unchanged. Second, purely radial coordinates given to a hyperbolic Keplerian orbit throw while its sma and date format stay the same.